The level sources are formatted by hand, and it shows. Includes sit in blank-line-separated clusters that are not in alphabetical order, and some lines run past the width used elsewhere. I want the level code to follow one consistent style: a single sorted group of project includes and lines wrapped to a fixed column. That keeps diffs small and stops reviews from arguing about layout.

Right now the level context source puts its own header first. It then has the field pointer include, a blank line, the gameplay random include, another blank line, and the animation player include. So project includes are split by top-level directory, and each group is in whatever order someone typed it. The constructor signature and the ternary in EffectiveOffsetX run past roughly 100 columns. The sibling files have the same problem: the special shapes header and source, scoring, the level end code, and the context header. Long declarations, packed enum-word tables and one-line function bodies appear throughout. I'm applying one formatter-style pass to all of them rather than fixing just this file. Otherwise the style would drift again.

Within this file the own header stays first. The rest of the project includes merge into one alphabetized block, so game/animation comes before gameplay, which comes before level. The constructor parameters get rewrapped and the ternary breaks before its colon. Behaviour must not change. Include order could only matter if some header relies on another being included before it, so a clean build of every touched unit is the real check. No new tests are needed beyond the existing suite passing unchanged.